The tile-serving lambda that turns a "z/x/y.png" request into a PNG answer is copied by hand into several tests, the demo services and the map test servers. The status-list row JSON is likewise built twice. The copies have already drifted: some reject malformed paths with a 404 and others parse blindly. Each piece should exist once, so every fake tile server and every list fixture behaves the same.

Today the screens test for ServicePoint installs its own tile responder. It strips ".png", splits on '/', and calls StreetMap::tilePng with z, x, y from the parts, with no checks. DemoServices has nearly the same lambda, but it validates with toInt(&ok) and returns a 404 "no such tile". MapServers' default responder checks only that there are three parts and draws its test tile from x and y. Several map and service-detail tests repeat the parsing inline with parts.value(1)/value(2). The StatusList screen test and the demo's phoneList each write out the same six-key RowNumber/billcode/status/accepttime/sendaddress/acceptaddress object.

I want one parser in MapServers. It returns a tile address only when the operation ends in ".png", has exactly three parts and all three parse as ints. On top of it sit two ready responders, testTile for the plain test image and streetTile for StreetMap, and both give the 404 on bad input. That way the StreetMap include can leave this test and the demo. Tests that wrap a busy flag or vary responses by kind can call testTile or tileAddress instead of re-splitting. For the list row, a SampleData::listRow(waybill, rowNumber) helper serves both the fixture and the demo. A test should pin down that a malformed tile path gets a 404 and a valid one gets image/png, and that StatusList still shows the same rows.